In the XAFS file selector, the field that shows the chosen file can open too narrow, so the file's name gets cut off, especially under Japanese fonts. The window should open wide enough that a typical selected file name shows whole, in English and Japanese alike.

Right now XafsFileSelect calls setupUi and then takes whatever width the form gives the Selected line edit. That width is fixed in the form, not measured from the text, so a realistic path can end up clipped. How badly depends on the font in use. A Japanese locale picks different fonts and is probably the worse case. The other forms (CalibCtrl, EOFSetup, TwoDASaveConds, SaveDataCfg, FVView) are getting the same treatment through the shared FieldWidth helper. So here I fit Selected to FieldWidth::fileName() right after setupUi, and then call FieldWidth::openAtSizeHint(this) at the end of the constructor, once the dialog and connections are set up. That way the frame opens at the size its fitted hint asks for.

I am not tuning a pixel width in the form by hand, because that breaks again as soon as the font changes. For a path, only the file's name has to show whole; the folder part may scroll off. The new window test, run in English and in Japanese, should list XafsFileSelect.Selected with sample paths so that this field is checked.